Holding Shift while dragging a selected line in the editor should keep the move to one axis, but this goes wrong once more than one drag is involved. A second Shift drag, or a free drag after a Shift drag, does not bend its offset from where that drag began. Letting go of Shift before the mouse button should leave the line under the pointer, perpendicular part included. Each drag should be judged on its own, so that repeated constrained moves add up the way users expect.

Moving a selected line with Shift held should snap the offset to the dominant axis. The editor has no state that ties this snapping to the current drag. The anchor it measures from is probably stale, or not reset on release, so a later drag measures from an earlier drag's start. The likely symptom is that the second drag jumps, or that the first drag's constraint leaks into it. I also need to check what happens when Shift is let go mid-drag. The line should then follow the pointer fully, not keep the clamped position.

I'll give the editor two members. constraining_ says a Shift move is under way, and constrainFrom_ says where it started. On press they get set for that drag, and on release they are cleared. That way each drag bends its own offset and nothing carries over. On a move, if Shift is held, the offset from constrainFrom_ goes to whichever axis dominates. If Shift is not held, the line follows the raw pointer offset. I'd rather keep explicit state than infer the anchor from existing fields like dragCache_ or textBase_, which serve other purposes.

The edge cases are Shift pressed partway through a drag, Shift released just before the button, and a free drag right after a constrained one. The release event carries its own modifiers, so release must not re-apply or undo the last move. The test draws a line from (100,50) to (200,50), selects it and runs four scripted cases of drags, checking both endpoints after each case. Two Shift drags should total (40,0). Shift released before the button should give (40,6). Shift pressed mid-drag should give (30,0). A Shift drag followed by a free one should give (30,10).